The build is meant to compile cleanly with sign-conversion and sign-comparison warnings turned on. Right now these helpers and tests index arrays and vectors with signed ints, or compare signed counters against unsigned sizes. That produces warnings, which break warnings-as-errors builds. The code should build warning-free with no change in behaviour.

In this test file, DiceArgument loops with a signed int up to kDieTypeCount and indexes the DicePool with it. The hex distribution check runs an int k from 0 to 100. With sign-conversion warnings enabled, the pool subscript in DiceArgument is a signed-to-size_t conversion, and k probably feeds size_t arithmetic or indexing in the unseen loop body. My fix for DiceArgument is to make the counter std::size_t and bound it by pool.size(). Casting at every use would only be noise. Using the pool's own size also keeps the loop tied to the container it walks, and the elsewhere shows CumulativeFromPool taking the same approach.

For the hex test I make k a std::size_t. The bound stays at 100 inclusive, so the test still parses 101 lines. The unchanged loop body needs a look to confirm k is only used for indexing or compared against unsigned values, so the change in type alters no output. The other tests and PoolExceedance need matching edits, a mix of std::size_t loop counters and explicit casts where a signed value feeds a vector index. The guard for all of this is a clean build with those warnings on, plus the existing tests passing as before.